When a confirmed application cannot be written, whether the directory cannot be prepared, the file cannot be created, a line fails to write or the close fails, the program stops with a runtime error and the applicant's answers are gone. They must type the whole form again, if they realise at all. A failed write should still end the run with the same error and the same reported place as today. Before it does, the complete application should be saved somewhere the user can recover it, so no answers are lost. The exit screen's "received" message should keep appearing only when something was actually saved.

Today `WriteApplication` works in one pass. It picks the name with `ApplicationFileName`, calls `PrepareApplicationDirectory` if it is set, creates the file, and writes each line through `WriteLineChecked`. That helper builds prefix, text and `kLineEnd` and calls `RuntimeError` with that line's place on the first failing `DosWrite`. The close is checked the same way, and then `g_written` is bumped. The content only ever exists piece by piece while it is being written, so when the run ends on an error nothing holds the full answers any more. That is the cause: nothing is left to save when a failure comes.

My fix is to build the whole file's bytes up front in one string. Alongside it I keep a small record per line with the offset where that line ends and the place to report if writing it fails. Then I do the same I/O as before. I prepare the directory, create the file, write line by line by slicing the string between consecutive end offsets, and close. Every failure goes through one local `fail` that first calls `KeepRescueCopy(name, bytes)` and then `RuntimeError` with the original place. I could write the whole string in a single `DosWrite`, but then I could no longer say whether the header, a label or an answer failed. Keeping the writes per line means the places reported stay exactly as before, and on success the file's bytes are the same as before. The rescue copy needs the full content even when the failure comes before anything is written, at prepare or create time, which is another reason to build it first.

On edge cases: an empty answer still gives `kAnswerPrefix` plus the line end, as before. The end offset is taken after appending, so slices never overlap or skip bytes. A write that fails midway leaves a partial file where it belongs, but the rescue copy holds everything. `KeepRescueCopy` has to return normally so that `RuntimeError` still runs. I still need to check that it does and that its own failures cannot mask the original error.

The counter goes away. `WrittenApplicationCount` and `g_written` only knew about this module. The exit sequence should instead ask the files layer what was saved, through `Files().saved`, which is probably filled in by successful closes and rescue copies. That means dropping the declaration from the header and switching the include in the exit code to the platform files header. The usage text should also tell the user where rescued answers end up.

Tests should inject a failure at each point: prepare, create, the header write, a label write, an answer write, and close. For each one, check that the reported place matches and that the rescue copy equals exactly the bytes a successful run would have written. A clean run should produce an identical file and no rescue copy. The exit screen should show the received text only when a file was saved.